When playback uses 32-bit pixels, the video area still lays out its screen surface as if every picture were 16-bit. That layout is bounded by the engine's fixed display frame, so a 32-bit picture gets a small surface that is scaled up to the area. Full screen it does not get a surface the size of the screen either. The surface should follow the renderer's pixel depth. A 32-bit picture should get a surface the size of the area, or the screen's size full screen, bounded only by the largest picture the player scales. This should hold from the first frame and whenever the depth changes.

Today VideoArea's DisplayChange computes its layout from the area's width and height and the full-screen flag only. CheckLayout builds a new surface only when the area size or the renderer's IsFullScreen differs from the last layout. Depth plays no part. The layout function caps pictures at DISPLAY_FRAME_BYTES / 2 pixels, which is the right bound for the engine's 16-bit display frame. A 32-bit renderer, though, scales into a buffer sized from the area. Holding it to that cap wastes the area and blurs the picture. The layout function is gaining a bits-per-pixel argument with a deep bound of its own, so the video area has to supply the depth and react when it changes.

I ask the renderer for its depth through GetInfo(nullptr, nullptr, &bits) inside WithPlayer, in both DisplayChange and CheckLayout. I default to 16 when there is no renderer. I also keep the depth of the last layout in a new member, layoutBits_. CheckLayout can then treat a depth change like a resize and call DisplayChange. PrepareScreen resets layoutBits_ to 16, because a new playback's renderer starts at 16 bits. I could push the depth in from wherever the player switches it. Reading it back from the renderer keeps the renderer as the one source of truth, and it fits the polling CheckLayout already does.

The catch is timing. The player picks its depth together with its decoder, so the switch lands around the first frame, when nothing may be resizing. If nothing nudges a layout check, a 32-bit stream would stay on the 16-bit surface until the window happened to change. At the point where OnAfterPaint traces "first-frame", I therefore kick the same path as an allocation change by calling OnOverlayAllocate(nullptr, nullptr, video). That path probably defers the check to the main loop, not inside this paint. I still need to confirm it tolerates null arguments and does not rebuild a surface in the middle of a frame-clock callback. The held-paused rule in CheckLayout should still apply. A depth change while held waits for the resume's DisplayChange.

Tests belong with the layout function and the renderer rather than this GTK glue. At 32 bits, a normal window and two full-screen sizes should get a surface exactly the area's size. The picture should stay 4:3 and fit inside the height minus twice VIDEO_WINDOW_LIFT in the window. A huge screen should stay just under kMaxDeepScreenPixels while keeping its aspect ratio. The renderer placement tests should cover 32-bit words on rotated and padded surfaces.